Startup failures in the app state setup go only to the console. Examples are being unable to create the recordings root, create the app data directory, or ensure the recordings folder. Only the chmod failure on the app data directory also reaches the backend log. Users who run the desktop app without a terminal never see these errors. Every such failure should be reported the same way, on the console and in the backend log.

Today this file reports failures in two different ways. create_recordings_root prints to console().err with a "[GalvoRue]" prefix. The create_directories failure in create_app_data_dir and the ensure failure in AppState::create do the same. The chmod failure in create_app_data_dir writes the line to the console and then calls append_backend_log with log_line("ERROR", ...). The choice between console-only and console-plus-log looks accidental, and it leaves most of these failures missing from the backend log. The same split shows up in the startup code for the HTTP client library and the descriptor limit, in the mixer's overflow warning, and in the desktop status push. So the fix belongs in one shared helper in foundation rather than in more copies of the two-line pattern.

I will call report_failure from foundation/failure_report.h at each failure site, passing the text without the prefix, which the helper probably adds. This file then needs util/console.h directly for the success message, and it no longer needs backend_log.h. One ordering edge case matters: a failure reported before set_backend_log_dir has nowhere to log. That is why the startup code now reports the core-dump and descriptor-limit results only after the log directory is set. A test should pin down that a failure such as an unwritable recordings root appears both on stderr and in the backend log as an ERROR line.